The hidden diagnostics alert on the About screen reports how many analytics records are waiting to be sent, but says nothing about request-monitor events still queued locally. Support staff can't tell whether monitoring data is stuck on a device. The alert should also show the count of waiting monitor events, or "not started" when the monitor isn't running.

Today LXAboutUsViewController::diagnosticsText builds the alert text from the device ID, install ID, version, server mode and the brindlestat logs count. That count reads "not started" when QVStats::existingInstance() is null. The request monitor keeps its own pending-event store, and nothing surfaces it. I follow the same pattern: a static helper on QVRequestMonitorUploader looks up existing() without creating the uploader and returns an optional pending count from its database. A null optional becomes "not started". Opening the diagnostics screen must not start the monitor as a side effect, which is why I use existing() and not shared().

The header needs the new declaration and <optional>, and the about view needs the uploader include. For tests, I extend the existing triple-tap test to expect "Monitor events waiting: not started" when no uploader exists. I also add a test that seeds the store file with two pending events before shared() opens it, then checks that the text reads "Monitor events waiting: 2".